Several tests fill all seven memory-map tables by hand, page by page, copying the same loop that mem68k_init uses for its regions. The tests should install a flat test memory the same way the real map does, so the table layout lives in one place.

Right now install_memory in this test file loops over pages 0 to 4096 and assigns code_ptr and the six fetch/store pointers into mem68k_map directly. Two other test fixtures carry the same loop, and mem68k_init has its own inner loop per region. If a table is added or renamed, every copy has to change. I'm pulling the per-region body out of mem68k_init into a public mem68k_install that takes one mem68k_region. mem68k_init then calls it for each entry in mem68k_regions. Each test builds a region spanning pages 0 to 4096 with its own routines.

The loop inside the helper also stops at page 4096, so a region whose end is too large can't write past the tables. The header needs the declaration.

A test should check that after install_memory every page routes fetches and stores to the flat memory. mem68k_init's map should stay as before.